A bitmap whose header claims a large picture but whose file holds only a few bytes of pixel rows still gets its whole picture allocated before the decoder finds out that the rows are missing. Only then does it fail with "bitmap rows". A short hostile file can therefore cost a large allocation. Uncompressed bitmaps that are too short for their declared size should fail as Truncated before any picture memory is reserved. PCX files need the same protection. Files whose last row only lacks its padding must still decode as they do today.

Today `decode` builds the `Canvas` first, at full width and height, and only afterwards calls `paintRows`. `paintRows` works out the stride and the last row's byte count, then calls `need` on the bits. For uncompressed data the needed size is known from the header alone: the stride times (height − 1), plus the unpadded length of the last row. That means the check can run before the canvas exists. The cause of the waste is purely the order of these steps.

I'll move the stride calculation and the row-length check into small helpers. `decode` will call the check before it constructs the `Canvas`, but only when the compression is not `BI_RLE8` or `BI_RLE4`. RLE data has no fixed length for a given picture, so I leave that path to `paintRle`. `paintRows` will keep calling the same check. It is redundant there, but cheap, and it keeps the function correct if it is ever called on its own. The icon AND-mask offset also repeats the stride formula, so it will use the shared stride helper too. That keeps all three places in agreement. The allowance for a missing pad on the last row has to stay exactly as it is.

PCX has the same problem. There the size check should run first, and the `Canvas` should be built only after a cheap bound on the coded data. Under RLE, two coded bytes expand to at most 63 bytes, so `coded.size() * 63 / 2 + 63` is a ceiling on what the data can produce. A file whose coded data cannot reach bytesPerLine × planes × height can fail as Truncated before any rows are decoded.

For tests, PCX gets a fixture cut inside its last row, which must still be reported as Truncated. In the BMP "7 bits a pixel" case, I would rather take a good 24-bit file and overwrite the bit count in its header than build the file with bpp 7. The fixture builder probably sizes its rows from bpp, so patching the field keeps the file otherwise valid and the expected failure stays Unsupported. The existing "rows beyond the end" case should still give Truncated. Ideally a test would also declare a huge picture over a tiny file and still get Truncated rather than an allocation failure.